When a crash or power cut interrupts an append to one of our CSV files, the last row is left without its line end. The next append then glues its first line onto that torn row, so one corrupted row ruins another good one. The torn row should stay apart, and the next write should start on a fresh line.

appendToCsvFile takes the CSV lock, opens the file, and seeks to the end. It reads the size into before and asks block for the text, with the header only when the file is new or empty. It writes that text in one fwrite, and takes it back if the write or close fails. Nothing checks whether the existing file ends with '\n', so after a torn row the new text lands on the same line. I'll add a small helper, endsWithLineEnd. It seeks to one byte before the end, reads that byte, and seeks back to the end. A failed seek counts as "nothing to end", and so does EOF. When the file is non-empty and its last byte is not '\n', I put a '\n' in front of the text. That keeps it inside the single write, and it is undone along with the rest on failure.

I don't try to repair or drop the torn row. It stays visible by its short cell count. The helper needs a readable stream, so it has to be declared in the header with a note about "a+" or "r+". The framework's ResultCsv opens with "a" and must move to "a+" to use the same check. A test should truncate a file mid-row and append. It should check that the old row stays on its own line and the new rows follow whole. It should also check that clean and empty files get no extra blank line.